If the user presses "终止" just as a split run finishes, the dialog still handles the run's end afterwards. It may show an error or information message, or finish the run a second time, even though the user already stopped. Once the user stops, that late end of run should be ignored quietly.

ProgressDialog::runEnded reaches the dialog as a queued call, so there is a gap between the runner finishing and the dialog reacting. If reject() runs in that gap, runner_.finished() is already true, so reject skips its stop-and-endRun branch. The pending runEnded then arrives after the user chose to stop. It calls endRun and, on GaveUp, may call showError_, or otherwise probably showInformation_. The user gets a message for a run they cancelled.

I'll have reject() set a stopped_ member first, and have runEnded return at once when it is set. Checking runner_.finished() inside runEnded won't work, because it is true in exactly this case; only the dialog knows the user pressed stop. The header gains the bool, and the QTimer include moves from the header into the source file where it is used. A test should finish the runner, call reject() before events are processed, then process events. It should check that neither callback fires and that endRun's effects happen no more than once.